The analog face repaints too often. Today a frame is painted as soon as the second hand's tip has moved a third of a pixel, which wakes the machine for frames that change nothing visible on screen. Painting should wait until the tip has moved a whole screen pixel, so no wake-up goes to waste.

The test analogFramesFollowTheSecondHandsStep checks the frame interval against how far the second hand's tip travels. It computes the tip's movement in device pixels from secondHandLength, devicePixelRatioF and the elapsed milliseconds. It currently asserts two things: the interval moves the tip at least 1/3 pixel, and one display frame less moves it under 1/3. Except when frames is 1, that pins the painting step to a third of a pixel on the frame grid. A third-pixel step mostly repaints identical pixels, and each of those costs a wake-up. So the threshold becomes a whole pixel, and the bounds are unchanged in form: at least 1.0 at the interval, and below 1.0 one display frame earlier.

The step computation in the face code has to change to match, probably wherever the 1/3 threshold lives. I still need to check that. Keeping the frames == 1 escape matters: on a small client the tip moves less than a pixel even per second, so nothing can be skipped. Large or high-DPI clients still reach a pixel within a frame or a few. The comment above the test should describe the pixel criterion.